The benchmark source no longer matches the project's formatting. The `fps` counter assignments in the frame-stepping, decode-and-convert and ffmpeg-null benchmarks run past the column limit. The ffmpeg command string in `BM_FfmpegNull` is wrapped in a way the formatter would not produce. Other sources across the project have the same problem. I want the file brought into line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

Three benchmarks each end by assigning `state.counters["fps"]` a `benchmark::Counter` built from `frames` with `kIsRate`. Each does this in a single statement that overflows the line width. `BM_FfmpegNull` builds its ffmpeg command by concatenating the `-benchmark -i` prefix, the quoted `clip` path, and the `-an -f null - 2>&1` tail. That expression is split after the clip variable, with the continuation aligned under the opening quote. A formatter would instead break after the `=` and keep the whole concatenation on one indented line. None of this is a bug, but it makes the file drift from what the formatter emits.

The fix is purely mechanical. I break each counter assignment after the `=` and indent the `benchmark::Counter(...)` call on the next line. I move the command's line break so the full string expression sits on one continuation line. The string pieces, the quoting around `clip`, the `popen` call and the `rtime` parsing stay exactly as they are, so the command ffmpeg receives does not change. I reflow rather than rename or restructure, because the aim is a clean formatting pass that other files get at the same time, not a refactor.

Nothing else in this file needs to change. To check it, I would rebuild and confirm the benchmarks compile and report the same `fps` counters. I would also confirm that running the formatter over the file produces no further edits. There is no behaviour for a unit test to pin down.